Restoring a single file off a disc can hand back the wrong file without saying so. The extraction scratch folder in TempFolder is cleared before use, but when clearing fails, a file left there from an earlier extraction can be taken as the one just asked for. A file date that cannot be set after a cross-filesystem copy is also dropped silently. The restore should stop rather than deliver a stale file, and a missed date should be logged.

In Run::extractOne, when the mask would pull in more than the wanted file, I extract into an "extract" folder under TempFolder and keep only the match. Today the call to platform::deleteFolder(aside) before the extraction ignores its result. If the folder survives with old contents, createFolder probably still succeeds on the existing folder, and the lookup for the extracted file can find a leftover copy. I throw Error("Could not delete " + aside) only when the delete fails and folderExists says the folder is still there. A folder that was never there is the normal first-use case and must not fail.

The cleanup at the end is different. A failure there does no harm, because the next call clears the folder again (and now refuses to go on if it can't), and TempFolder is emptied anyway. I discard that result on purpose with a void cast and a comment. On the copy path across file systems, I turn the ignored setLastWriteStamp result into a warning written to the log. A wrong date isn't worth failing a restore whose contents are correct.

I'm also renaming FetchArchive to fetchArchive, which fits the lower-camel renames elsewhere. The declaration in the header and every caller, including tests, have to follow. Tests should cover three cases: a stale file in an aside folder that can't be deleted makes extraction throw instead of returning it, a missing aside folder works as before, and a failed stamp logs the warning while still returning true.